When a connection is closed, its reliable-UDP path is not closed right away; that waits until the connection object's last event is over. Until then, what the peer sent may go unacknowledged and no close request is sent. If the application exits soon after closing, the peer can lose data or never learn of the close. Closing should start the path's close at once. The transport layer above also needs a way to close and be told when everything it sent has reached the peer, or that no such notice will come.

Today qrn_rdtp_close looks up the connection under rdtp_module().lock, calls MarkClosed, frees the handle id and drops its references. The reliable-UDP handle stays inside the CRdtpConnection and is closed only when the object finishes its last event. That leaves a gap between the user's close and the path's own close. During that gap nothing acknowledges the peer's data and no close request goes out. A process that ends in that gap never closes the path. The TP layer now calls qrn_rdtp_close from SockClose2 before it tells the application the connection is over, so the gap matters more.

My fix is to give the path to the caller. A new TakeUdpPath, under m_lock, returns m_udp_handle and sets it to 0, so the object no longer owns the handle. qrn_rdtp_close takes the path in any mode, leaves the locked block, and then calls qrn_udprlb_close. I close it outside the rdtp lock because qrn_udprlb_close takes the udprlb registry lock and ends or detaches the connection. Nesting that under rdtp_module().lock would probably invite lock-order trouble. I still need to check that the object's own teardown skips a zero handle, so the path is never closed twice.

For the notice I add a second close entry that takes the path only when m_conn_mode is kModeUdp. A TCP stream is the kernel's to deliver even after the process exits, so that case returns kCloseNoNotice. On UDP it passes the callback to qrn_udprlb_close_notify, which returns 0 when the connection lingers and will deliver a notice. A result of 1 means the path ended at once, because it was never connected or its peer was already gone. In that case I return kCloseUndelivered, so the caller does not wait for a notice that cannot come. An unknown handle returns kErrUnknownHandle before anything is taken.

Tests should cover the following. After qrn_rdtp_close on a UDP stream with data in flight, the peer gets the data and the close request. The notify variant fires the callback exactly once with 0 when every byte is acknowledged. A TCP-mode stream returns the no-notice code and no callback fires. An unconnected UDP path reports undelivered. A second close of the same handle reports an unknown handle.